The program's test hook, which listens on the socket named by TAVLO_INSPECT_SOCKET, does more than inspect. It also takes commands that act on the interface: it presses keys and moves scroll bars. Yet on both sides it is called an "inspector": UIInspector in the program and `inspector` in the test helpers. That name undersells what the hook can do and misleads readers. Rename it consistently across the program, the test-side client, and every test that uses it. Behaviour must not change.

In this test helper header, the class that wraps the inspection socket is `inspector`. It holds a socket path, opens one connection per command, and exposes `ask`, `widgets`, `windows` and `named`. `shown_program` keeps one as its `look` member. The free helpers `cells`, `text_in_row` and `row_of` all take it by const reference. On the program side, the QObject server is UIInspector, and its command list includes `key` and `scroll`, so it drives the UI as well as reading it. The program class is becoming WidgetRemote, in widget_remote.h. I'm naming the client class `widget_remote` so the two halves read as a matching pair, and I'm keeping the snake_case style these test helpers already use.

The rename is purely mechanical. It covers the class and its constructor, the `look` member's type, and the parameter types of the three helpers. I'm keeping the member name `look` and the comment about the inspection socket, since both are still accurate. Every test file that has `using tavlo::test::inspector` or takes `const inspector&` in a local helper needs the same edit, including message_row, contact_cells, shown_text, call_running and program_active. I'll grep for any leftover `inspector` spellings. Nothing new needs testing: the whole existing UI test suite, compiling and passing unchanged, is the check that nothing else moved.